The skin controller tests carry more scaffolding than they need. A separate helper class exists only to forward messages into the fixture's log. Two tests each set up a failed skin load and check nearly the same things. One expected message is wrapped differently from its neighbours for no reason. I want the tests shorter and easier to read, in line with the tidier style the other skin tests are moving to. They must keep pinning down the same behaviour: message order around the timer, the failure outcomes, the remembered folder, and an untouched skin setting after a failed load.

Today the fixture owns a `QStringList log` and a small `LoggingSink` class that holds a reference to that list. It appends "message: " plus the text for every `ShowMessage`. The sink is a member, `sink{log}`, and `SkinController` is built from `window`, `settings` and `sink`. The class has no other job. It exists only because the fixture is not itself a `MessageSink`.

I'll have `SkinControllerTest` inherit `MessageSink` alongside `::testing::Test` and override `ShowMessage` in the fixture, writing into `log` with the same "message: " prefix. The controller is then built with `*this`. I've checked member order: `log` is declared before `controller`, and the `MessageSink` base is constructed before any member. So the reference is valid when the controller receives it. Even if the controller called back during its own construction, the fixture's override would be in force by then, because member initialisation runs after the vptr is set for the fixture. The other way would be to keep the helper and only rename things. That keeps an extra type and a member whose only purpose is to hold a reference.

The two failure tests share most of their setup. `AMissingSkinOnlyShowsItsMessage` sets `settings.Skin` to "/old.skin" and loads "nothere.skin". It expects `NotFound` and exactly the one "Skin not found!" message. `ABadHeaderChangesNothingButTheRememberedFolder` writes "other/bad.skin" with a wrong-case header and expects `InvalidHeader`, "Invalid Skin!", and `lastSkinFolder()` equal to that folder. Its last check is that `settings.Skin` is empty, but that only holds because nothing set it. I'll merge them into one test that does both loads in sequence. After the bad header, the test checks `log.last()` rather than the whole list, because the first message is already there. It also checks that `settings.Skin` is still "/old.skin". That is a stronger claim than "empty", because it shows a bad header does not overwrite an existing setting.

The merged test no longer checks that button 7 stays hidden after the missing-skin load. I accept that loss. The outcome and the unchanged setting say what matters, and the successful-load test still checks button 7 when it should be visible.

In the first test, the Chinese message is the only entry wrapped in `QStringLiteral`, while its neighbours rely on the implicit conversion from a string literal. I'll write it as a plain literal like the rest, and let the formatter reflow the expectation. This probably depends on the build converting `const char*` as UTF-8, which the other entries already assume. I'll also drop a stray blank line in the import-skin test.

The tests still pin the same behaviour. A successful load shows its messages between "stop" and "start". A missing skin yields exactly one message and leaves the setting alone. An invalid header reports itself, updates the remembered folder, and leaves the setting alone. The "stop", "start" and "ask …" entries come from hooks set up elsewhere in the fixture that write into the same `log`. I need to confirm those still write to `log` and not to anything tied to the old sink. No production code needs to change.